When an NZB posted as a split RAR archive is joined into its destination and extracted there, and the program is killed mid-extraction, unfinished written-aside files stay in the destination. This happens both when the NZB later ends and when it is removed. Nothing unfinished should remain once the NZB has ended or been removed.

Right now startJoinedExtraction builds the unrar job with the destination as the source folder. The worker therefore keys unrar's written-aside files by the archive's folder, which is the destination, when it calls WriteAside::removeAll afterwards, and the arguments it passes name no job, so unrar keys them by that folder too. The cleanup when an NZB ends, and its removal, probably clear the hidden aside folders keyed by the NZB's download folder. So after a kill, the destination's aside folders look like they belong to some other job, and nothing clears them. Moving the extraction isn't an option, because the joined archive only exists in the destination. The better fix is to tell unrar which job it is writing for. I set job.jobFolder to strDownloadFolder here, and the worker passes it on as -job, with asideKey falling back to the archive's folder when it is empty. Other jobs keep that fallback, so they don't change.

The test should kill the program while the bundled unrar is writing the archive's file into the destination. It then checks that nothing unfinished is left there in two cases. In the first, extraction is turned off and the NZB ends at the next start. In the second, the NZB is removed at the next start while par2 verifies it again.